The doc comment describing what markup our document may contain sits above the UTF-8 shortest-form comment and its function, isShortestFormUtf8, so it reads as if it documents the wrong function. hasOnlyOurMarkup has no comment of its own. Each comment should sit directly above the function it describes, so readers and doc tools attach it to the right function.

Right after readLittleEndian, two block comments are stacked one on the other. The first explains that our document is one element, perhaps after JUCE's XML declaration, and lists the only markup writers produce: the two tags, a closing tag, a comment or processing instruction after the start, or a character reference. It also says why anything else is refused before parsing: to keep the recursion shallow and to keep text away from the two JUCE parser faults. That is plainly the rationale for hasOnlyOurMarkup. The second comment is about shortest-form UTF-8 and belongs to isShortestFormUtf8. A doc generator attaches only the nearest comment, so the markup text is orphaned and hasOnlyOurMarkup appears undocumented.

The fix is to move the markup comment, word for word, so it sits just before hasOnlyOurMarkup, after isShortestFormUtf8 returns. I won't merge the two comments or reword them, because each explains a separate check. No code changes, so there is nothing for a test to pin down beyond the existing build and tests still passing.